The waveform protocol records cannot yet be read for several messages the front end sends. These are its visible section (canvas start, zoom and width), a request to set or clear one element's y range, and a request to change how a composite bit signal is shown. Each of these needs a JSON reader and a diagnostic text like the existing records have. The readers that exist repeat the same per-field plumbing, so every new record costs a page of near-identical code. I want the new records supported, and reading kept short and uniform across all records.

Today every reader in this file builds the record by hand. It declares a default value and fills a std::array of Field by count, where each Field is a key, a Presence and a lambda that captures the record by reference. Each lambda calls a reader and hands the result to a local store template, which moves the value into the member or passes the error on. Then json::read_record runs over the fields and the record is returned. The control protocol keeps its own copy of the same store template. Adding four more records in this style means writing that boilerplate again for every member. Optional members are worse, because they need nested lambdas around json::read_optional.

Rather than copy the pattern once more, I want the json layer to offer two things. One is a field helper that binds a key, a presence, a member and a reader in one call. The other is read_struct, which takes a type name and a function that produces the field array for a fresh record, and does the type check and the loop. With those in place, each reader is just its table of fields, and store can go from here and from the control protocol. I also add small named wrappers such as read_u32, read_nonzero_u32, read_optional_u32, read_string and read_bool, so they can be passed straight into field. I still need to check that the helper accepts plain function names as well as lambdas.

The new records are ValueRange, VisibleWaveformSection, SetSignalYRangeRequest and ChangeArrayRepresentationRequest, which the header must declare along with the BinningFactor alias. ValueRange is the odd one. Its MinMax is flattened into the range's own object, so it cannot simply be a nested field. I pull the min and max fields into min_max_fields and share it between read_min_max and read_value_range. The range reader refuses a non-object with invalid_type naming "struct ValueRange" and then calls read_record_members on the object. Other keys in that object are ignored, which the header comment states. I should confirm that read_record_members is usable on its own for this.

Field by field: startPhysical is a required u64 in the JavaScript string form. startDelta may be missing from the object, and binningFactor must be non-zero. canvasWidth is a plain u32. For the y-range request, a missing or null range means "drop the range", so it is an optional ValueRange. For the representation request, id must be non-zero, and the representation number is kept raw, to be mapped when the request is handled. ValueAtRequest's binningFactor moves to an optional non-zero u64 reader, which I need to have or add next to the other numeric helpers. read_frontend_signal_ids becomes public, since callers outside this file will probably want it.

On the diagnostic side, I add a list form for FrontendSignalId vectors and reuse it in the transition and off-value requests. I fold the ValueAtRequest binning factor text into one helper and drop physical_time_debug in favour of calling tavrin::physical_time_text directly. The new texts follow the existing style: the section writes "Some(Delta(n))" or "None" for its delta and "BinningFactor(n)" for its zoom, and the representation request uses tavrin::signal_instance_id_debug for its id.

Tests should be one table that runs every reader over JSON text and compares the debug text, or the error message. For the section's startPhysical the table should cover a leading plus and leading zeros, the u64 maximum, one past it and far past it, and a minus sign, surrounding spaces, exponent, hex and double plus. It should also cover a missing startDelta, a zero binning factor, ValueRange given a non-object or carrying extra keys, a null or absent y range, and a zero representation id. The tests should also check that the rewritten older readers still produce the same texts as before.